The info panel test only checks that the panel starts fading in and eventually ends fully open. It never checks how long the fade takes, so a fade that dragged on far past its intended 150 ms would still pass. This applies both to the first open and to a reopen straight after a close in the middle of a fade. The test should also bound the fade's duration, without turning flaky when the message loop on a busy machine is held up. If no round ever gives a fair timing, the test should report that it skipped, not pass quietly.

Right now the test opens the panel by clicking the logo hitbox. If the alpha is read within 140 ms of the click, it checks the alpha is below 0.99. It retries up to ten rounds until one such look happens. After the loop, it pumps with TestHelpers::pumpUntil until isFullyOpen(). The reopen part clicks open, waits for alpha above zero, clicks closed, notes whether that close came under 140 ms after the open, clicks again and pumps until fully open. Neither part looks at how long the fade took. A fade that ran at the wrong speed, or only finished after some long timeout, would still pass.

The trouble with timing the fade is that its length depends on the message loop, and a loop that stalls gives a meaningless elapsed time. I'll use a LoopWatch. I'll create it just before the opening click, wait on it with waitFor rather than pumpUntil, and then ask keptPace() whether the loop ran without a long gap during that time. I only take watch.elapsedMs() as evidence when it kept pace. Rounds where the loop was held up give no timing, and the loop tries again. I'll need to check LoopWatch's exact behaviour in the support code, especially what longestFreeGapMs means and that keptPace covers the whole window up to the wait's end.

The bound goes in a named constant near the top. The fade is 150 ms, and the animator ticks every 20 ms. The click may be handled a gap late, and the final tick may be seen a gap late, which gives 150 + 20 + 2 × longestFreeGapMs. I add 50 ms of slack on top. A comment explains this sum so the number doesn't look arbitrary. I'd rather derive the bound from the gap allowance than pick a generous fixed figure. A generous fixed figure would either hide a slow fade or fail on a machine that stutters.

The loops need a second exit condition. The first loop keeps going until both lookedInTime and fadeTimed are set, because the two may come from different rounds. Each round now waits for full open inside the loop, so the later pumpUntil is no longer needed. In the reopen loop, closedMidway becomes sticky: a later slow round must not erase an earlier good one. The loop runs until both closedMidway and reopenTimed hold. The trailing close click fires whenever closedMidway and reopenTimed do not both hold yet, even on the last round. SCOPED_TRACE(attempt) in both loops makes any failure say which round it came from.

If every round was held up, a timing was never taken. Failing in that case would punish the machine, not the code. Passing silently would hide that nothing was checked. So, after the new-window check at the end, I call GTEST_SKIP with a message when either fadeTimed or reopenTimed is false. Putting the skip last keeps every other assertion running first. The existing check that lookedInTime was eventually set stays as an expectation.

What the test then pins down: the panel fades rather than appearing at once. It ends fully open on both the first open and a reopen after a midway close. In a round where the loop kept pace, each fade-in finishes within the derived bound.